The login throttle, the handle table and session timeouts each read std::chrono::steady_clock directly. That means tests cannot move time forward and must wait for real windows to pass. The server's time limits should all follow one clock that can be swapped out. Tests could then drive expiry and throttling deterministically.

At present LoginThrottle defines Clock as steady_clock and calls Clock::now() in blocked() and failed(). Prune drops entries whose age is at least window_. HandleTable and Session follow the same pattern. I am making the throttle take a const ServerClock& in its constructor, defaulting to SteadyServerClock(), and holding it as clock_. Prune, the failures_ map and the deque switch to ServerClock::TimePoint. Existing callers keep compiling because of the default. The server will pass its one clock through ServerServices, so every limit reads the same source.

Holding a reference needs care. A default argument of SteadyServerClock() is a temporary, so the reference would dangle unless that call returns something long-lived, probably a static instance. I should check this. Tests should use a fake clock to show two things. Blocking holds while within the window. It clears exactly when now − first ≥ window. Pruning at kMaxAddresses should also follow the fake time.